When the language server reports a misspelled key in a line file (for example "pendensa" where "pendenza" is meant), the editor offers a quick fix. Applying that fix has to actually clear the warning. That means the edit's range and target file must be correct, in UTF-16 positions and also when the client negotiates UTF-8. We want a guarantee that an applied quick fix, sent back as a document change, leaves no diagnostics, so that users never see a fix that misfires or leaves the problem in place.

The server already publishes a single diagnostic when a line file carries a misspelled key. It also answers textDocument/codeAction with quick fixes, and the existing test LeRisposteSonoNelleUnitaConcordate checks that replies use the negotiated position units. What nothing checks yet is the whole round trip. The edit in a quick fix has to target the right URI under edit.changes. Its range has to cover exactly the wrong word, in the same units the client agreed to. If the range is off by one, or is computed in UTF-16 after the client asked for UTF-8, applying the fix corrupts the text rather than mending it, and the diagnostic survives or changes shape.

I'll write the test the way an editor behaves. I open the incorporated line with "pendenza" replaced by "pendensa" and take the one diagnostic. I send codeAction with that diagnostic as context and expect one action of kind "quickfix". Then I turn its TextEdits into didChange contentChanges, mapping newText to text, and send them at version 2. The server must then publish an empty diagnostics array. I prefer this to asserting exact range numbers because it pins the property that matters regardless of layout. It also catches a wrong URI key, since the edit list would then be empty.

I run the test twice, once with no encoding capability (UTF-16) and once with positionEncodings set to utf-8, because the bug that matters hides in unit conversion. If the test fails, the codeAction handler's range or URI construction, and didChange's incremental application under each encoding, probably need a look.